The maximum-grains edit box in the granulator form can pass a non-number (NaN) to its change handler, and the grain count setting then gets an undefined value. Any value the box reports, NaN included, should give a grain count from 1 to 20.

Right now the OnChange handler of MaxGrainsNumberEdit truncates the value, clamps it to 1.0 .. 20.0 with std::clamp, and casts the result to int32_t for Processor->MaxGrains. Finite values and infinities come out right. NaN does not: std::clamp only compares the value against the bounds, every comparison with NaN is false, so NaN comes back unchanged. Casting a NaN double to int32_t is undefined behaviour. The box probably keeps its value within 1 .. 20 anyway, but the handler should not rely on that.

I could add an explicit std::isnan check before the clamp. Instead I will replace the clamp with a chain of comparisons: at or above 20 gives 20, at or above 1 gives the truncated integer, and anything else gives 1. NaN fails both tests and lands on 1 without a separate branch, and the cast only runs on a value already known to be in range. A short comment will explain why. A test should feed NaN, +inf, -inf, 0.5, 1, 19.9, 20 and 25 and expect 1, 20, 1, 1, 1, 19, 20 and 20.